In the indexed-colour code, `transparentFirst` is declared near the top, just after the `Indexed` struct, but its body sits much further down, after `tableColours`. A reader meets the call sites before the body, and the declaration and definition can drift apart. I want the definition to live where the declaration is now, with no separate forward declaration. The palette order, the remapping and everything that is written out must stay exactly as they are. This is a tidy-up only.

Today `transparentFirst` is only declared after `Indexed`, and it is defined later in the file. The function builds an index order and stable-sorts it so that entries with alpha below 255 come first. It then rebuilds `out.palette` in that order and sets `out.remap` so that each old index maps to its new position. The comment above the body says why: tRNS lists alpha only for the first entries. The forward declaration probably exists because code between the two points calls the function.

I will move the whole body, comment included, to where the declaration stands and drop the declaration. The other option is to keep the declaration and leave the body where it is. That keeps two signatures to maintain, and the explaining comment stays far from the first point a reader needs it. The body only needs `Indexed`, `qAlpha` and the standard headers, and all of these are already available at the top, since the file compiles today. So moving it up needs nothing else. I should still check that no other place declares the function.

Behaviour must not change. The stable sort still keeps the relative order within the opaque group and within the transparent group. Entries past the palette size in `newIndex` stay zero, as before. A test should check two things on a mixed palette: transparent entries come first in their original order, and `remap` sends every old index to the entry holding the same colour. Encoded output before and after the move should match byte for byte.